The test for a refused write keeping its verdict also pins a third scenario: a zero-point read queued right after the refused clock write. That row fixes which request goes out first, the new read or the write's own read-back, and what each shows. None of that is part of the promised behaviour. Only three outcomes matter. An accepted write ends on the read's success text. A refused write ends on "写服务失败". After the idle poll, a later read shows its own success again. Trim the test to those three cases.

Today refusedWriteKeepsItsVerdict is driven by a string column, then, which is empty, "read" or "poll". In the "read" row the test pushes QE_READ_ZERO after the refused write. It ticks once and answers with reply 0x4C under e->ReadSeq, expecting "读零点数据成功". Only then does it tick for the clock read-back and check that the final text is still "写服务失败". That row assumes the zero read is sent before the read-back queued under the write. That is an ordering detail of the queue, probably, not the verdict rule. If the queue serves the read-back first, the row fails for a reason that has nothing to do with the refusal keeping its verdict.

The verdict itself is covered by the other rows. "refused" shows the read-back staying quiet. "refused, then the idle poll" shows that once the poll has run, a fresh QE_READ_CLOCK shows "读实时时钟成功" again. So I drop the "read" row rather than reshape it. With only two modes left, I turn the string into a bool column, poll, and turn the string comparison into a plain if (poll). This removes a magic value and the empty-string case. I also shorten the comment above the test to match: the read-back shows no success text, and a read after the idle poll does. That reads more directly than listing a case that is no longer tested.

The test should still pin three things. An accepted write (0x4D) ends on the clock-read success text. A refused write (0x0D) ends on "写服务失败", also just after the read-back is delivered in the poll row. After the poll, a read shows its own success. The builder setup and the first push, tick and deliver stay as they are.